When a window is destroyed, its menu bar and its system menu stay alive: the handles remain valid and their memory is never freed. Destroying a window should also destroy both of its menus, so the handles become invalid and nothing leaks.

Today the window teardown in destroyTree sends WM_NCDESTROY and calls finalRemove, but nothing touches menus. A top-level window's menu bar, held in w->menu, survives. So does the system menu that buildSystemMenu makes on the first GetSystemMenu and keeps in the systemMenus() map keyed by HWND. Both handles stay valid after the window is gone. The map entry also outlives its HWND, so a later window that reuses the handle could probably pick up a stale system menu.

I'll add a helper in the menu code, declared in the menu header, that the window code calls after WM_NCDESTROY and before finalRemove. At that point findWindow still resolves and the window proc has already seen its final message. For child windows the menu field is an id, not an HMENU, so I'll skip it when WS_CHILD is set. The system menu may not exist, so I look it up in the map first. Each found menu is freed with the menu-side destroyTree, which also takes its popups; the bar's w->menu is cleared and the system menu's map entry is erased. The test should check that after DestroyWindow, IsMenu fails for both the bar and a system menu rebuilt after a revert. It should also check that GetSystemMenu with fRevert invalidates the old system menu.